Changing the playback speed sometimes fails outright. Some speeds, such as 44100 Hz at 99.6 % resampled to 48000 Hz, are refused. Of the speeds 25.0 to 120.0 % in steps of 0.1, 64 are refused. The input rate is stored as a float, and that rounded value cannot be expressed with an acceptable number of phases. These speeds should work, resampling at the ratio the user actually meant (36603/40000 in that example).

Today `polyphaseRatio` sees only float rates. It returns the reduced fraction when the denominator fits in `maxPhases`. Failing that, it returns the best approximation within `kRatioTolerance`, and otherwise it throws. For 43923.6 Hz the float is 43923.6015625, and its exact fraction over 48000 has a huge denominator. No approximation with few enough phases lands within the tolerance, so the speed is refused. The float rounding is what makes it look hard. Loosening the tolerance would accept drift the comment promises to avoid. So I let callers pass the rate as computed in double precision, and I take the fraction with the fewest phases inside that value's rounding interval. A default of 0 keeps the old behaviour, and it is threaded through `makePolyphaseStage` and `makePolyphaseResampler`. Callers that apply the speed still need a look so they supply it.

Some intended ratios, such as 149499/160000 at 101.7 %, need more than 65536 phases, so I raise `kMaxPhases` to 1 << 18. The 32 MiB table budget still limits long windows. The test then has to change: `maxPhasesFor(24)` becomes the byte budget, and a 4-tap table reaches `kMaxPhases`. The test should pin exact ratios for 44100 and 88200 Hz, the doubled first stage, at 99.6 %, 101.7 % and 33.3 %. It should also add a chain tone case at 0.996 speed.